Walking a slotted file, whether through FirstRecord/NextRecord or the iterator, costs far more disk traffic than it should. Every record is fetched with its own small read. Each step asks the stream for its size. Block maps are reread from disk, a few words at a time, every time a slot is looked up, checked with IsValid, allocated or deleted. I want walks and map lookups to touch the disk much less often. Results must stay exactly the same, including after writes, deletes that shorten the file, and failed I/O partway through a walk.

Today BlockState remembers only a block's member count, its lowFree word, its held limit and whether its stored count is stale. The maps themselves stay on disk. IsValid reads one word through ReadBlockWords. FindFreeSlot and BlockSuccessor read 64-word chunks, again through ReadBlockWords. DeleteRecord rereads the word it is about to clear. The iterator calls ReadSlotMap for every block it enters. On the record side, ReadRecord and the iterator's Next each issue a ReadAt of recordLength bytes, and NextRecord calls stream->Size() on every step. A walk over small records is therefore dominated by tiny reads and size queries.

I'll keep each block's whole SlotMap in BlockState once the block is known, which is when members >= 0. The rule is that every map change goes to disk first and then into memory, so the words in memory always match the words on disk. That is about 8 KiB per touched block, which is cheap against the reads it saves. Once the maps live in memory, ReadBlockWords has no callers and goes away. IsValid, FindFreeSlot and BlockSuccessor all answer from memory after KnowBlock. I have to check that ReadSlotMap masks with HeldBits the same way ReadBlockWords did, because otherwise bits past the held limit would read as set. Every writer must also keep the copy current. WriteBlockWord updates the word when the block is known. CommitSlot, when it starts a fresh block, hands the new map to LearnBlock instead of setting members and lowFree by hand. DeleteRecord sets the word in memory even when the file cut removed the map from disk. LearnBlock takes the map by value so callers can move it in. Reconcile can then read the member count from the block state, and SlotMap::IsFull has no remaining use.

The iterator needs care. A block that is no longer in usedMap may have lost its map when the file was cut, so the in-memory copy is not what a reader from disk would see. CopyBlockMap therefore reads such blocks from disk and copies the known map for blocks still in use.

For records I considered caching individual records and rejected it. A walk reads offsets in increasing order, so a single bounded run of the file (64 KiB, kAheadBytes) catches most reads. ReadAhead serves a record from the run when the run holds it whole. Otherwise it reads a new run starting at that record, capped by kLimit and stopped short by end of file. Records longer than the run fall back to ReadAt. The run goes stale in three ways. This object's own writes are patched into the overlapping range of the run in WriteAt. A failed write leaves those bytes unknown, so the run is dropped. A cut through ChangeSize in DeleteRecord drops the run before the size changes. Each walk also starts with a fresh run, which FirstRecord and the iterator's Reset drop, so a new walk sees the file as it is now.

NextRecord can skip the size query when the block's start lies below the end of the run. Those bytes were in the file when the run was read, and any cut since then would have dropped the run. With an empty run, aheadAt and aheadLen are both 0, so the check falls through to Size() as before. ReadAhead has to reject negative offsets itself, since the iterator's separate at < 0 check goes.

Tests should pin down several things. Walks must return the same handles and bytes as before. A record rewritten during a walk must read back with its new bytes. A delete that shortens the file must leave later walks and IsValid correct. Blocks leaving usedMap must be seen through their disk maps. Records larger than the run must still read correctly. And a failed write must not leave stale bytes visible to the next read.